Deleting a user database from the database list should remove its folder entirely when nothing of the user's is left in it. A save creates "edt" and "lnc" sub-folders, and these can stay behind empty after a delete, so the database folder is not cleaned up. Empty sub-folders that a save made should go with the database. Anything the editor did not write must stay, along with the folders that hold it: a user's file inside "edt", extra folders nested inside "lnc", or a plain file that happens to be called "edt".

DatabaseInfoList::Delete already removes the known data files and Busy.xml. An existing test pins that it keeps any other file and the folder holding it, and another pins that it never follows a link out of the folder. As I understand it, the "edt" and "lnc" sub-folders are not part of that cleanup. A saved database that is deleted can therefore leave an empty tree behind, and the database folder then can't be removed because it is not empty.

The obvious shortcut is fs::remove_all on the database folder, but that would break the rule that files the editor did not write survive. It could also run into the link case. Instead I want each known sub-folder removed only if it is a real directory (not a link, not a file) and only if it is empty once the data files are gone. The database folder should be removed last, under the same condition. I will not descend into user folders to prune them. An "lnc" that holds a nested folder, even an empty one, is user content, so both stay.

A few edge cases shape the checks. A plain file named "edt" has to be left alone, which means testing for a directory and not just trying a remove. When one sub-folder is removable and the other is not, the removable one should still go. In the "lnc/deeper" case, "edt" disappears while the database folder, "lnc" and "lnc/deeper" remain. When both sub-folders are empty, nothing at all should remain.

The test runs a table of cases. Each case makes a fresh "Saved" database with its data files, adds the folders and files, rescans, and deletes the entry found by path. It then collects what is left as sorted, generic relative paths, with an empty string standing for the database folder itself, and compares that against the expected list. Each case clears the folder afterwards with remove_all so the next one starts clean. The test needs a small helper that converts a wxString to fs::path through UTF-8, and it needs <algorithm> for the sort.